When a command fails after it has already chosen a device, the failure answer does not say which device it was. This is most confusing when several devices are attached or device names are ambiguous. The answer should name the device, in the same form the successful answers use. The failure's code, message, facts and first-run advice must stay exactly what the underlying cause would give.

Today, describe, firstRunAdvice and factsOf rethrow the exception_ptr they receive and classify whatever comes out. A failure that has met a chosen device has no way to carry that device's JSON. I plan to wrap the cause in an exception, FailureOnDevice, that holds the cause and the device object. The catch site around withDevice can then attach the name it has so far: first the plain device object, then the chosen one once the link kind is known. The other option is to add a device member to every error type, which would touch every class and every catch site, so wrapping is simpler.

The risk is that wrapping changes classification. Every reader therefore has to unwrap first, so I'm adding a causeOf helper that returns the inner cause for a wrapper and otherwise returns the error unchanged, including null. The constructor also unwraps, so wrapping twice never nests. It precomputes what() and the failure kind from the cause, because ClassifiedFailure needs a noexcept kind.

Other readers, such as the argument-error reader in the JSON layer, rethrow directly. They probably need to call causeOf too, and that still needs checking. A test should check three things. First, a wrapped failure gives the same code, message, facts and advice as the bare cause. Second, a double wrap keeps the innermost cause. Third, a null pointer still gives the unknown text.